Processing a batch of landed files is slow on a cluster because each file's status is looked up one after another, and every lookup is a full round trip. The run already lets us set a number of move workers, but the per-file checks before validation or routing ignore it. With more than one move worker configured, these lookups should run side by side, using that same setting. Everything else should stay as it is: the same verdicts, problems, printed output and order. With a single worker, behaviour should not change at all.

Today `fn_process_files` goes through the batch in one of two ways. Without validation it uses `route_without_validation`, and with validation it uses `extract_attributes`. Both reach `check_landed_entry`, which calls `mp::check_registered_entry` on the entry's "FileName" and "FilePath". That call lstats the local path and judges the result: a symbolic link, an odd kind of file, gone, or usable. Each entry waits for its own lstat before the next one starts. On a cluster filesystem that is one round trip per file. `validate` calls `move_workers_of(self)` only to check the setting early; its value is not used for these lookups.

The lstats need no Python. The work that follows does need it: the attribute retriever, printing, and building rows. So I don't want to make the whole per-file loop concurrent. Only the status calls should be taken up front, several at a time, and the loop stays sequential and keeps its order and output. I'll put `mp::StatusWorkers` at the top of `fn_process_files` and `validate`, fed by `move_workers_of(self)`, so `mp::status_workers()` gives the configured count for that scope. When it is above 1, I build an `mp::TakenStatuses` over `batchfiles` before routing or extraction. That object takes the statuses through the side-by-side helper without holding the interpreter. A pointer to it is then passed down through `route_without_validation`, `landed_entry_problem`, `extract_attributes`, `attribute_rows_of` and `check_landed_entry`. A null pointer keeps the current path, which calls `check_registered_entry` directly, so one worker behaves exactly as now.

The judgement must match the sequential path, so I'm splitting `check_registered_entry` into pieces that both paths share. One finds the registered local path, or reports that the name is not UTF-8. One turns an lstat errno into a status, gone, or an OSError. One judges the kind of entry. `TakenStatuses` stores errno and stat per local path rather than raising while it collects. A folder that cannot be searched then raises its OSError when that entry's turn comes, in order, the same as before. It does not fail in a worker thread or blame the wrong file.

There are several edge cases. Names that are not UTF-8 get no taken status and still get the same problem text. Two entries can share a local path, and one entry can be checked twice. Each taken status is used once, and a later check takes a fresh lstat, as it would without workers. I also accept that a status taken up front is a little older than one taken just before the file is read. That seems fine: the move checks the entry again, and with `reuse_file_status` the attributes already come from this status.

The same slowness affects discovery. The flat listing calls `inspect_landed_entry` per listed file. I'll add `inspect_landed_entries` over a vector of paths and rewrite `flat_record` into `flat_records`. It gathers the paths of the template's entries, inspects them side by side, and then builds records and reports problems in the original order. Whether the listing runs inside a `StatusWorkers` scope still needs a look, because without one it would probably fall back to a single worker.

Tests should run the same batch with one worker and with several, and compare the routing results, the problems, the printed lines and the attribute rows. The batch should contain regular files, folders, symbolic links, a FIFO or similar odd kind, a file removed before processing, a non-UTF-8 name and a duplicated path. A second check of the same entry should see a change made after the batch statuses were taken. An unsearchable folder should raise its OSError at that entry and not earlier. Flat discovery should return records in listing order, with the same problems reported.